When the fields in a run blow up, the run carries on to the end anyway. That happens with a time step above the stability limit, or with an element the grid cannot carry, such as an inductor far too small for its cell. Every later step spreads INF and NaN, and the output files and reports fill with garbage. This is worst when a model has no output points at all, because nothing ever notices. The run should stop at the first step where an element's own edge field is no longer a finite number, and report that the run diverged at that step.

Today PrepareRunKernels walks the five element tables of the lumped run: spark gaps, voltage sources, resistors, capacitors and inductors. It pairs each record with its edge and builds the plain fusion rows and the read list from every record whose edge names an axis (Axis >= 0). After Lumped.Update, the UpdateLumpedElements hook only checks the update's return value. No one looks at what the update left on the element edges. In other places divergence now surfaces as RunDiverged. Output points are checked for finite values before a sample is written, and the time loop turns that exception into a Diverged end at the step. A model with an element but no probes has no such check. A tiny inductor can push its edge to infinity and the run keeps stepping silently.

The natural place to catch this is the element edges themselves. The elements have just read those values, so checking them right after Lumped.Update finds the runaway at its source and on the same step. I need the same walk over the five tables that PrepareRunKernels already does. Rather than copy that lambda, I'll lift it into a ForEachElementEdge template in an anonymous namespace. It calls f(edge, X, Y, Z) for each record whose edge has an axis. PrepareRunKernels then only fills rows and read from it, and the new check uses the same traversal. The edge set is then defined in one place, so the fused rows and the checked edges cannot drift apart.

The check is ElementEdgesFinite. For each edge it picks Ex, Ey or Ez by axis and tests std::isfinite on a.at(X, Y, Z). Edges that are not Active are skipped, since an inactive element writes nothing there and a stale value isn't its concern. The loop stops at r < min(recs.size(), e.size()), as the old lambda did, so a table longer than its edge list is still not overrun. If any active edge is non-finite, the hook throws RunDiverged(D->CurStep). The time loop then handles that the way it handles the throw from output recording. It ends the run as Diverged, leaves StepCount unchanged and still runs the end-of-run path. That needs <cmath> for std::isfinite. I could have scanned the whole grid each step, but that costs a full pass per step. The element edges are where an element-driven blow-up starts, and the probes already cover the rest.

There are edge cases. An axis of 2 or anything other than 0 or 1 falls through to Ez, which is fine only if no value above 2 ever passes the Axis >= 0 filter; whether larger values can occur is probably worth a look. The check runs once per step over a handful of edges, so its cost is negligible.

A test should drive a run with an inductor far too small for its cell and with every output grid cleared. It should assert the run ends as Diverged at some step n with StepsDone n - 1, that StepCount is unchanged, and that the error starts with "Расчет расходится: на шаге n ". It should also check that the report says the run stopped because it diverged, not that it ended normally. A companion case with a Courant number of 1.5 covers divergence read at the probes.